The CLI test for full-set files hard-codes "Файлов полного набора: 11", which only holds while the numbers family has exactly eleven methods. Other method families are being registered in the catalogue, so the count of full-set files grows. The test should follow the actual catalogue and not break each time a method is added.

Right now FullSetFilesAndTheNormColumns imports cash3.csv, runs `fullset`, and expects exactly 11 files. The catalogue unit test no longer holds that count as a fixed list of eleven codes. Once entries from other families appear between PRMV and POS1, or after them, that literal goes stale. The real rule is one file per method whose feature field contains "N". So I will ask `methods` for the catalogue and count the lines where the third semicolon-separated field holds an N. Then I expect the `fullset` message to carry that number.

I could simply bump the literal, but it would break again with the next family. Deriving the count keeps the test tied to the rule. To make sure the derived value cannot quietly collapse, for example through a parsing slip that yields zero, I also assert it is at least 11. The parse assumes every `methods` line has at least two semicolons. That probably holds, but it is worth a check. The EVEN stats assertion stays as it is.